The GUI benchmarks each keep their own copy of the code that copies the program data into a throwaway directory, and several also repeat the same venue page setup. The copies have already drifted: one benchmark walks the files with an iterator while the others recurse. Every benchmark should prepare its data directory and venue page the same way, from one shared place.

In the save-then-open benchmark, a QTemporaryDir is created and a file-local copyTree recursively copies QLX_SOURCE_DATA_DIR into it. After that, setProgramDir points the program at the copy, and the project file path is built with QDir(dir.path()).filePath. The venue-edit, Auto H and print benchmarks carry the same copyTree. They also repeat the same ProjectState, FormVenue, Form_Load, resize(1400, 900) and show sequence. The splay-pick benchmark copies with a QDirIterator over files only. That means it probably skips empty directories that copyTree would create, so the copies are not exactly equal. I will move the copying and the venue page setup into one shared bench header. It will hold a data-directory object with path() and file(name), plus a venue page holder that owns the data, the project and the page.

In this file I replace the QTemporaryDir and copyTree with a const data-directory object, and I keep setProgramDir(dir.path()). The bench.qlx path comes from file() instead of QDir::filePath. The QTemporaryDir include and the helper go away. The venue-edit, Auto H and print benchmarks bind references to the holder's project and page so their bodies stay the same. The holder must construct the data before the page, because the page is built from the data path. Worth checking: file() must return a path inside the temporary directory, and the copy must include subdirectories, or loading the project will miss data.